Tab 10 does not open its discipline window, because no window is registered for it today. The record form for that discipline should open from its tab the same way the poker memory, random vocabulary and history event disciplines already open from theirs.

At the moment registerDisciplineWindows fills TabRegistry with factory lambdas that map tab indices to discipline forms: 2 to TForm_CPTpokerMemory, 3 to TForm_CPTrandomVocabulary, 4 to TForm_CPTHistoryEvent, plus whatever sits above those lines. There is no entry for index 10, so that tab probably finds no factory and opens nothing. The fix is to follow the existing pattern: include TForm_CPTRecord.h and register a lambda returning a new TForm_CPTRecord under index 10. That keeps the tab-to-window mapping in one place and avoids a special case in the tab-handling code.

Still to check: that index 10 matches the tab that actually hosts this discipline, and that nothing else already claims 10. Whether TForm_CPTRecord also needs an entry in ResultWindowRegistry for completed challenges is a separate question I still need to look at. A test should confirm that the registry returns a TForm_CPTRecord for index 10 and that the existing indices still resolve as before.